The DXF writing code still uses French names for some local variables and parameters, though the rest of the codebase is moving to English names. These include the colour/visibility flags in the layer check, the blank-to-underscore flag in the name cleaner, the Z-coordinate flag in the block-space writer, and the block-name list in the table writer. Mixed-language naming makes the code harder to read and review for people who don't read French. The wanted outcome is English names for these identifiers, with the DXF output byte-for-byte unchanged and no change to the callers' interface.

Right now the layer-colour predicate Gives calls IndiceACIToCoulRGB with two local flags named parCalque and actif. It then compares the returned colour with e.f_color and the flag with e.f_visible. NettoyerNomDXF takes p_blancsEnSouligne, and that flag decides whether spaces become underscores. EcrireBlocsEspacesDXF takes p_avecZ, which controls whether the " 30"/"0.0" pair is written for the $MODEL_SPACE and $PAPER_SPACE blocks. EcrireTablesDXF takes p_nomsBlocs, an optional pointer to a list of block names that each get a BLOCK_RECORD entry. All five names are French. Neighbouring code, such as the measuring-tool reader and the layer bitmap list, is getting the same treatment: p_cle becomes p_key, lignes becomes textLines, copie becomes copy.

The work is purely a rename. parCalque becomes perLayer and actif becomes active. p_blancsEnSouligne becomes p_blanksAsUnderscores, p_avecZ becomes p_withZ, and p_nomsBlocs becomes p_blockNames. I am deliberately leaving the function names alone: NettoyerNomDXF, EcrireBlocsEspacesDXF, EcrireTablesDXF and IndiceACIToCoulRGB stay as they are. Renaming functions would touch every caller and probably the headers that declare them. Parameter and local names only matter inside the definition, so the change stays within this file. The p_formeHandles parameter is also French, and I am leaving it for another pass to keep the scope tight. Other project identifiers, such as t_coulRGB and t_liste_lignes, stay too.

There are a few things to watch. Each renamed name must not collide with anything already in scope. "active" is an ordinary identifier in C++ and is not a keyword. The out-parameters passed to IndiceACIToCoulRGB are taken by reference, so renaming them changes nothing about how they are filled. I need every use replaced consistently. In EcrireBlocsEspacesDXF the Z flag is tested twice, once per block, so both tests must change. In EcrireTablesDXF the pointer is used both for the null check and for the range-for. If a header declares these functions with the old parameter names, I should probably update it as well so the names match. That needs a look, although mismatched names would still compile.

Nothing in the behaviour changes. The literal line sequences written for BLOCK, ENDBLK and BLOCK_RECORD stay the same. So do the space-to-underscore rule and the colour comparison. The output for any input is therefore identical.

Tests should confirm that nothing moved. For EcrireBlocsEspacesDXF, the output with and without Z should be compared against the expected line lists, checking that the 30 group appears only when requested. For EcrireTablesDXF, one run with a null block-name list and one with names should show a BLOCK_RECORD per name. NettoyerNomDXF should turn spaces into underscores only when its flag is set. Gives should still match a layer's colour and visibility against an element's and return false for an unknown layer. If existing DXF golden-file tests are present, they passing unchanged is the main evidence.